Unplugging a joystick that was opened as a raw joystick (with no controller mapping) leaves its slot holding a handle to a device that is gone, and its buttons are still reported. Once the device is removed, the slot should be empty and the stick should report no buttons.

vemo_joystick_init opens an attached raw joystick into sdl_joystick[0]. As far as I can tell, removing the device never clears that slot, so sdl_joystick[0] keeps a stale handle. vemo_count_joystick_buttons(0) then goes on answering as if the stick were present. The mapped-controller path probably has its own cleanup, but the raw path seems to have none. My plan is to handle the device-removed event where events are pumped: find the slot whose joystick matches the removed instance, close it and set it to nullptr. I could instead check on every read whether the handle is still attached. That would leave the handle open and spread the check across every accessor, so I prefer the removal event.

Edge cases: the event carries an instance id, not a slot index, so I have to match by instance. Removing one stick must not touch the other slots. A removal for a device that no slot holds should do nothing. The test attaches a virtual stick with 2 axes, 4 buttons and no hats, then initialises and checks that the slot is filled. It detaches the stick and pumps events. It expects the slot to be null and the button count to be 0.